Computing a report takes more passes over the answer log than it needs. The total figures (answered, correct, median time) come from a pass of their own over the range, and then the per-kind figures come from another pass over the same answers. The total should come out of the per-kind work, not a separate sweep, so a report over a long history costs less. The figures must not change: every answer still counts in the total, including one whose kind is not a known kind, and such an answer must still appear in no kind's row.

Today `Statistics::Compute` calls `ByGroup` three times over the same range. Once with a single group and a key of 0 for every answer, to get the total, once with `kKindCount` groups keyed by `log.Kind()[i]`, and once with `AnswerLog::kMaxGenreNames` groups keyed by `log.Genre()[i]`. Each call counts answered and correct answers, lays out the non-interrupted times group by group, and takes a median per group. The total repeats all of that. Everything it needs is already in the per-kind call: the counts sum across the groups, and the laid-out times of all groups together are exactly the times the total's median needs.

So I want `ByGroup` to fill an optional `Figures*` with the figures of all its groups taken together. After the per-group medians it sums `answered` and `correct` and takes `MedianOf` over the whole `times` buffer. `MedianOf` probably reorders its range in place, so this must run after the group medians. Each of those stays within its own slice, so reordering the whole buffer afterwards does no harm. The helper therefore takes `times` by non-const reference. I also need to check how `MedianOf` behaves on an empty range, because an empty period gives an empty buffer. Per-group calls probably hit that case already.

The catch is the unknown kinds. A key of `groups` or more means "none": such an answer is left out of every group and out of `times`. If I kept `kKindCount` groups, the total would lose those answers, although the single-group pass counts them today. So I give the kinds one extra group, clamping the key with `std::min` to `kKindCount`. That way every answer lands somewhere and feeds the total, and I drop the extra group with `pop_back` before `Answered` builds the kind rows. The genre call keeps its own pass, since genres group differently.

A test should pin down the unknown-kind case. Log one known-kind right answer at 1000 ms and one wrong answer whose kind lies past `kKindCount` at 5000 ms. The total should show 2 answered, 1 correct and a 3000 ms median. `byKind` should keep its usual number of rows, with the known kind showing only its own answer. The existing interrupted-answer test should still hold, since interrupted times never reach `times`.